The firmware device clients are bound to concrete transports. The UART-style clients build their own smart UART adapter from a port name. The two directly opened wrappers (qmt45x79, qmt45273) own a serial implementation and a USB lookup. Each family has its own pair of read/write callbacks. As a result, the target layer depends on the adapter layer, and a client cannot be handed any other transport. The clients should instead take an already-made byte stream from the host's transports. The existing behaviour must stay: the handshake re-open and the "Cannot find COM port" and "Cannot open COM port" errors.

Today VexFwClient is built from an init function, two raw callbacks and a buffer size, and it wires those into the ksd_serial_if record with itself as cookie. VexFwUartClient owns a unique_ptr to a UartHostAdapter, and its callbacks, smart_uart_serial_read and smart_uart_serial_write, cast the cookie to VexFwUartClient. VexFwDirectPortClient owns a SerialImpl by value together with a port name and a lookup, and it has its own anonymous-namespace copies of the same two callbacks. The concrete clients also have string-port constructors that build a SmartUartAdapter and set portName_. So this file includes adapters/uart/uart_transport.h, and every client knows how its port is made.

The real problem is where the port lives. Each subclass holds a differently typed port, so the base cannot supply the callbacks, and the duplication follows from that. I want the base to own the stream as a unique_ptr to one abstract stream type, expose port(), and register a single pair of callbacks, vexfw_stream_read and vexfw_stream_write, that cast to VexFwClient. I could keep the callbacks per subclass and only swap the port types, but that keeps two identical pairs for no reason. Both subclasses would then just forward the stream they are given to the base constructor. The string constructors go away, because building the transport becomes the host's job.

Opening needs care, because the two families report failure differently. A board link (the FT232R or tty path) throws when it cannot open. I still check the open's return against the "opened" answer and raise "Cannot open COM port" otherwise, so a stream that returns a code instead of throwing is handled too. The old setFlowControl-then-open pair becomes a single open call that takes the flow mode.

The direct-port client did its own lookup when the name was empty and failed with "Cannot find COM port". That lookup moves into the stream, so the stream's open must be able to say "no port" separately from "could not open". The client then maps those two answers to the same two messages as before.

The handshake re-open stays the same in both setups: open with no flow control, and if VexFwDevice_get_handshake_mode reports 1, close and open again with RTS/CTS. The direct client's destructor still closes the port after shutDown, which covers a port left open by a failed set-up. cleanup still closes it only when state_ is 1. The flow-mode constants change from UART_FLOW_* and COMPORT_FLOW_* to the stream's own constants.

Outside this file, the header has to declare the new callbacks, the stream member and the accessor, drop the SerialImpl include and the UartHostAdapter forward declaration, and give the direct wrappers a port-class name their stream can be built with. serial_impl probably moves under the UART adapters, next to a direct-port stream type that carries the class name, port name and lookup. Every call site that passed a string now has to build a stream, and I still need to check where portName() is answered now that the client no longer stores the name.

The tests should pin down the following. With no name and a lookup that finds nothing, setup fails with "Cannot find COM port", state stays 0 and the port is not open. A nonexistent tty gives "Cannot open COM port" for both wrappers. A lookup that returns the board's port sets the client up, and portName() reports that port. A failed firmware set-up leaves the port open until the client is destroyed.